Several sources, including the snow model MPI test, have drifted from the project's clang-format style. They contain hand-wrapped calls, long braced lists packed several items per line, and trailing comments padded out of alignment. Running the formatter therefore rewrites these files, so every later edit to them carries unrelated whitespace noise, and any format check fails on them. These files should match exactly what the formatter produces, with no change at all in behaviour, test logic, or the order of any list. That keeps reviews focused on real changes.

In the MPI test, some statements are laid out by hand. The `InitTracers` call inside `CodeOf` is split so that the `0` of `ASSERT_EQ` sits alone on the next line. The list of grid identifiers that gets digested, from "snow_storage_total" to "SnowMelt_onGlacier", is packed several names per line. The `GatherBands` calls inside `Digest` are wrapped at whatever point seemed natural. Other files show the same kinds of drift: `kGridsBeforeInput` and the other message-order tables are packed, the designated initializer for `g.snow` is packed, `EndStatisticsStep` is a three-line body that fits on one line, and the trailing comments in `GlacierBalanceGrids` are padded wider than the formatter wants. None of this is wrong code. It is simply not what the formatter emits, so any touch of these files produces a diff that hides the real change.

I want to run clang-format over the affected files and accept its output as it is, rather than re-wrapping by hand or adding format-off guards. Hand edits would drift again. Guards would leave pockets the tool never checks. The formatter's choices look odd in a few places. A list that does not fit on one line goes to one element per line. The arguments of `GatherBands`, the lambda among them, get pushed together onto a continuation line. The `glacier` vector in `WriteStepOutputs` gets column-aligned pairs. I will take those as the tool's rules and not fight them, so that a second formatter run changes nothing.

The main risk is any change that is more than whitespace. The digest text in the evaluation-date test is built by `add` in the order the identifiers are iterated. The packed message-order tables define the order in which grids travel with a cell. Reordering or dropping an entry would change results or break the MPI exchange. So the element sequences of every reflowed list, the `firn level` loop bounds and the `rank == 0` branch must come out identical. Only line breaks and indentation may differ. The `ASSERT_EQ` on `InitTracers` must keep the same callee, arguments and expected code of zero.

No new test is needed. The existing `SnowModelMpiTest` cases must pass as before. In particular, `SlidesGiveTheSameSnowOnEveryNumberOfProcesses` and `StepsAcrossTheEvaluationDateDoNotDependOnTheProcessCount` should still agree across process counts. Running the formatter again on the touched files should produce no further changes. I should probably also format the rest of the tree the same way and include any other drifting files in the same sweep.